The decoder's modelling of copy lengths is not tuned to how lengths are actually distributed. Copies of 128 tokens or more are rare, yet the length bit-count is coded like every other magnitude. Code copy lengths more tightly to cut output size, keeping decoding exact.

In DecoderModels, len_bits is a plain BoundsModel<COPY_CLASSES>, the same kind as dist_bits. decode_copy reads the distance through read_number with LowFirst set to true and the length through read_short_number. Lengths of 128 tokens or more, which means a bit length of 8 or more, are rare. A single flat bounds model spreads probability across all those high classes and wastes code space on the common short lengths. I want to switch len_bits to a SplitBoundsModel<COPY_CLASSES, 8> so the classes below 8 are modelled apart from the rare tail. That split probably also needs matching encoder-side handling and support in read_short_number, which I still need to check.

For the distance, I'm dropping the LowFirst=true argument and going back to the default read order of read_number. The encoder must emit in that same order, or streams will desync. Tests should round-trip copies with lengths at the boundary, around 127, 128 and the largest length COPY_CLASSES allows, and distances of every class. They should also confirm that encoder and decoder agree bit for bit.